Pasting a clipboard block into a signal makes callers split the block into a raw pointer and a separate element count. That is easy to get wrong and does not match the element type. Pasting should accept the block as one contiguous sequence. The move of shared headers to their new homes should also be followed.

Today `SignalViewCommands::paste` takes the clipboard `values` vector and hands `Signal::paste` a `values->data()` pointer plus `uint32_t(values->size())`. That narrowing cast happens at this call site. Inside, `Signal::paste` rejects the paste when `at > count_` or when `count_ - at` is smaller than the count, then copies with memcpy. I am changing `Signal::paste` to take a `std::span<const float>`, so the call here becomes `signal.paste(signal.firstVisible() + *offset, *values)`. The vector converts implicitly, and the size check compares against the real `values.size()` before any narrowing happens. `TapWindow::setFromSignal` gets the same span treatment for consistency.

An empty block still passes the bounds check, and the `if (n)` guard still skips notifying about changed samples. The same file also follows the headers' moves: `Statistics.h` now lives under `dsp` and `UiServices.h` under `base`, so the includes here and elsewhere change. The test should pin down that a 3-element array pasted at 18 of 20 fails, that pasting at 17 succeeds, and that `yMin` updates to -7.